The program wakes up far more often than it needs to while nothing is happening. The connected-time clock ticks every 15 ms just to notice each new second. The line watch and the schedule keep polling at their fixed intervals even when a line is steady or there is no line at all. A held timer still wakes the process only to skip its tick. Timers should be able to fire at a chosen moment or rest until something wakes them, so an idle program stays idle and the shown time still moves on each second.

Today a Timer knows only an enabled flag and a fixed interval. The clocks arm it for `interval()` from now and nothing else. A Hold only bumps a counter that `fire()` checks, so a held timer stays scheduled and wakes the process just to return early. The only way to wake less is a longer interval. That does not fit the connected-time clock: an interval counts from whenever the timer was re-armed, so it would drift off the second boundaries counted from `ConnectStartTick`.

I'll give the timer two extra states. The first is a one-off absolute due moment, set with `setNextDueAt`, and `nextDelay(now)` clamps it to zero so a moment already past ticks at once. The second is an asleep state that `wake()`, `setNextDueAt`, `setInterval` or a change of enabled state ends. `wake()` on an enabled timer means "due now". `setEnabled(true)` on an enabled but sleeping timer wakes it, and a disabled timer ignores `wake()`. `setInterval` and a change of enabled state clear both states. When the moved tick fires, `fire()` drops the due moment and re-arms on the interval before the handler runs. That lets the handler move the next tick again. The clearing also happens when the tick is skipped for `m_inTick`. A Hold re-arms on its first and last count, which probably means `isArmed` has to treat a held timer as unarmed. I still need to check that in the header, together with the new `m_asleep` and `m_dueAt` members.

Both clocks must schedule by `nextDelay` instead of `interval()`. The real clock should clamp that delay to `INT_MAX` for QTimer. Callers then use these states: the clock handler moves to the next second boundary, the line watch rests while the line is up, and line signals wake the schedule. Tests should pin a moved tick followed by the interval counting again from it, a past moment ticking at once, handlers that move each tick, and a sleeping timer. For the sleeping timer, the virtual clock's `nextDue()` should be -1, it should tick only when woken, and it should stay quiet once disabled.